Resetting the program currently takes a window-shaped interface, so every caller (the desktop config window, the app side, the console session, and the tests) carries its own small adapter that only forwards to the monitor's Reset and ShowStatus. The reset should take the monitor directly, so this repeated glue goes away.

Today ResetProgram(Program&, MonitorWindow&) calls window.ResetMonitor() after loading settings, and window.ShowStatus() at the end. Every implementer but the ScreenWorld fixture, whose overrides do nothing, forwards both calls straight to a Monitor: ConfigWindow and AppSide use main_.monitor, the console has its anonymous MonitorReset, the main-window test has MonitorSide, and this test host privately inherits MonitorWindow to forward to app_.monitor. No implementer adds behaviour, so the interface is indirection with no variation. I'll change the signature to take Monitor& and call Reset and ShowStatus on it. I won't keep the interface with a default adapter, because that would keep the same plumbing alive.

The order stays the same: load settings, reset the monitor, create the log file, log the update unless notConfigured, then show status. WindowScreenHost drops its MonitorWindow base and passes app_.monitor. The other hosts change the same way. The ScreenWorld fixture earlier used no-op overrides, so it now needs a real App to get a monitor. MonitorWindow itself probably goes too, but its declaration still needs a look. Tests should still confirm that a reset after a save reloads settings and shows the refreshed status.